Reading a large CSV navigation log takes longer and holds more memory than it should. Splitting each line into fields costs a lot of time even though most of each line is plain digits and letters. The reader's blocks are larger than they need to be, and the room it sets aside for a block's second half stays allocated after the file is read. Parsing should get faster and the working set smaller, and memory used only while reading should be released once reading is done. The fields produced and the errors reported must not change.

SplitLine walks the line one byte at a time. For each byte it checks `c > ','` and continues, because every special character it cares about (the quote, the comma, CR and LF) sorts before the digits and letters. That invariant means I only need to find the next byte at or below ','. I can find it eight bytes at a time. I load a word with memcpy, so alignment does not matter. I subtract '-' from every byte, mask with the inverted word and with the high bits, and the lowest marked byte is then exactly the first ASCII byte below '-'. Borrows can falsely mark bytes after it, but countr_zero only reads the lowest mark, so that does no harm. Bytes from 0x80 up are never marked. That is fine because the byte-wise code already treats them as ordinary. countr_zero giving the first byte in memory order relies on little-endian layout, so I add a static_assert on std::endian::native. I prefer this to memchr, which looks for only one character when I need four. It also stays portable, unlike intrinsics.

The edge cases are where the word loop stops. It runs only while `i + 8 <= n`, so a tail shorter than eight bytes falls back to the existing per-byte check. If the loop lands exactly on n, the outer loop has to break before reading `d[i]`. Quoting needs no special handling: the quote itself is below '-' and stops the skip. Spaces and similar bytes stop it too, harmlessly. '-' is not marked, so negative numbers are skipped in full.

For memory, I lower BlockSize from 4 MiB to 2 MiB, so that a block plus the points of its second half stay a few megabytes even beside a million points. The ReadBlocks comment about setting up 4 MiB for a small log then needs a look. I also lower SplitAbove to 512 KiB, half of what it was, to match the smaller blocks. I move the body of ReadInBlocks into a ReadBlocks taking the TBlockReader. The caller then swaps secondPoints_ and secondLines_ with empty vectors once reading ends, which releases their capacity rather than just clearing them.

Tests should compare the split fields against the per-byte behaviour. They should place commas, quotes, CR and LF at every offset modulo 8, including the very last byte. They should cover lines shorter than eight bytes, quoted commas that straddle word boundaries, bytes from 0x80 up next to delimiters, and files whose size forces more than one block and a split across threads.